The question "would giving up this video ask to save?" is answered today by asking the document directly. Opening, closing and saving videos are moving to one owner of the open video's state. Marker-modified state should be read from that owner, so tests check what the app actually decides on close or open.

In the test fixture, Unsaved() calls m_frame->GetDocument()->MarkersModified(). The application now builds a kivra::Workspace from the document, the frame's session, the settings and the frame, and attaches it to the main frame. After that, new-file goes through m_pWorkspace->ConfirmDiscardMarkers() and CloseVideo(), and opening a file goes through OpenVideo. If the fixture keeps asking the document, it checks a state the discard prompt may no longer use. So I'll point Unsaved() at m_frame->Actions().MarkersModified(), the same path the frame uses for SaveTrimmedMovie.

The fixture has to include "workspace/workspace.h" so the call resolves. While I'm there I'll put the includes in alphabetical order, which is the same reordering the other sources get. I'm keeping the helper's name and meaning, so tests built on it should keep passing unchanged. They should still show that placing a marker makes it unsaved, and that the answer comes from the same object that decides whether to prompt.